The command line warns when a template names fields the data table lacks, but the preview window says nothing. Users then see blank elements with no explanation. The preview should show the same warnings, and both places should say the same thing.

Today runRender builds the warnings itself. It prints job.templateWarning() when that is non-empty. It also formats its own lowercase Czech message from job.run().unknownFieldNames(), which says the table has no such fields and their elements stay empty. The preview path in previewReport never reads either one, so the message text lives only in the command-line code. If I copied it into the preview, the two copies could drift apart.

Instead I'll give ReportJob a readingWarnings() list. It holds the template warning first and then the unknown-fields message, now capitalised because it also appears in a message box. runRender just loops over the list and warns for each entry, while the corrections warning stays separate. The preview joins the entries with newlines and shows them before the pages appear. A test should check three things. A template with one renamed field gives exactly the "Tabulka nemá pole vyrobce…" warning before the window opens. The page-limit cut is reported afterwards. A clean template gives no messages at all.